The dataset benchmarks cover a plain fetch, a full scan and a bare open, but nothing measures the common case of a user scrolling one screenful. I want a benchmark for that case which reports how many rows were actually read. It matters because scrolling a page should fetch only that page, and right now nothing would reveal a regression there.

The benchmark file already has BM_PlainFetch, BM_DataSetScan and BM_DataSetOpen. BM_DataSetOpen opens a TIBDataSet on kSelect against the shared Db() fixture and reports RecordCount() as the "rows read" counter. None of them measures a partial walk. I will add a sibling in the same shape. It opens the dataset, calls Next() 40 times to stand for a screenful, reads Fields(1)->AsString() through DoNotOptimize so the current record is really materialised, and records RecordCount() before Close().

I am deliberately not reusing the scan benchmark with an early exit, because a separate registration keeps its timings and counter apart. Like BM_DataSetOpen, it gets only a millisecond unit and no MinTime. The counter is the useful part: if the dataset prefetches everything on open, or buffers well beyond the page, "rows read" shows it. I expect it to stay near 40 plus whatever the dataset buffers ahead, probably something on the order of the fetch batch. That counter is the thing to watch, not a pass/fail assertion.